When a BOG's three-byte header is cut off by the end of the file, parsing stops at once. The default valid button id and the button count then keep whatever values they held before. A truncated BOG should still be filled in from the bytes that exist, with missing bytes read as zero, and parsing should still report failure. That way a caller inspecting a partly parsed page gets defined values, as the sibling segment parsers are being made to do.

Right now CGspBOG::Parse returns false as soon as gsp_io::ReadZeroFilled hands back fewer than 3 bytes. It never assigns m_defaultValidButtonIdRef or m_numberOfButtons and never touches m_buttons, so GetSize and the accessors reflect stale state. The name ReadZeroFilled suggests it already zeroes whatever it could not read, so I probably do not need to reset the fields by hand. I can record whether the header came back whole, decode b as usual and go on to read the buttons.

Order matters in the final expression. ReadCounted has to come first in the && and the header flag second, otherwise short-circuiting would skip the button read whenever the header was short. If byte 2 is missing, the count decodes as zero, so no buttons should be read; I still need to check how ReadCounted treats a zero count. Tests should cover:
- headers cut at 0, 1 and 2 bytes, each returning false with zero-filled fields;
- a whole header followed by truncated buttons, returning false;
- a complete BOG, returning true.